When saving the state file fails, for example because the disk is full, a folder cannot be written, or something else sits where the file or its folder should be, the store logs one warning and throws the state away. Nothing is tried again, so the user's latest state is lost unless another save happens after the problem clears. The failed write should be kept and retried on its own with a growing delay. A flush, and any newer save, should also try it again. The rest of the app should be told once per stretch of failures, with the folder and the system's reason, so it can show the user something like "No space left on device".

Today the worker thread takes `pending`, writes it through `write()`, and moves on whatever the outcome. `write()` makes the folder with `QDir().mkpath`, writes through `QSaveFile`, and logs "Saving the state failed" only when `lastWriteFailed` was false. That is the only trace a failure leaves. The state itself is dropped, and `finished` advances just as it would after a good write. The store keeps trying only if the caller happens to save again. Nobody outside the store learns about the failure, and the message is `QSaveFile`'s error string or the store's own "cannot create the folder" text, not a system errno. A caller cannot turn that string into something meaningful like "No space left on device".

I want the writer to return an errno. So I'm replacing `QSaveFile` with a static `writeFile`. It makes the missing parent folders itself, returning the errno of the `stat` or `mkdir` that failed. It then creates a randomly named sibling with `O_EXCL`, copying the old file's mode when a regular file is being replaced. It writes in a loop that retries on `EINTR`, fsyncs (treating `EINVAL` as a file system that cannot sync), closes, and renames over the target. On any error it unlinks the temporary file. The writer is a `std::function` passed to the constructor and defaults to `writeFile`, so tests can inject failures without depending on a real full disk. The errno goes through `std::generic_category().message` to produce the reason text.

For retrying, the simplest option the code suggests is to put a failed state back into `pending`. That would make the loop spin and would confuse the sequence counters. Instead I'm adding a separate `unwritten` slot, with `retryAt` and a `retryDelay` that starts at `stateWriteRetryFirst` and doubles up to `stateWriteRetryLongest`. Both come from `Timings`, so they scale along with the other delays. The loop has four cases. A new `pending` takes priority and discards any `unwritten`, because the newer state replaces it. An `unwritten` whose time has come is retried, bumping `requested` so that a flush issued meanwhile waits for that attempt. If `stopping` is set and nothing else applies, the loop exits. Otherwise it waits, until `retryAt` when something is unwritten, or indefinitely when nothing is. If a write fails while a newer `pending` has arrived, the failed state goes into `skipped` so its shared data is released outside the lock. A success resets the delay to its first value.

`flush()` should give a failed state one more attempt. If `unwritten` exists and `pending` is empty, it moves the state into `pending`, bumps `requested`, and wakes the worker. It then waits as it does now. This also covers the destructor, which flushes. If that final attempt fails, the worker stops with the state still unwritten. That is the accepted limit, because it cannot block shutdown forever. A zero retry delay would make the loop spin, so I clamp the first delay to at least 1 ms and the longest to at least the first.

For reporting, `failing` replaces `lastWriteFailed`. The first failure of a stretch logs the path and reason, then calls the failure handler with the folder and the reason. A later success logs that saving works again. The handler runs on the worker thread and sits behind its own mutex. That way `setFailureHandler` can promise that once it returns, the old handler is never called again. It also avoids holding the main mutex while the handler runs. `AppController` now passes its timings to the store. Whoever shows the warning to the user probably still needs to install a handler, and that needs a look.

Tests should combine two faults, the folder being a file and state.json being a folder, with three recoveries: the retry timer, a flush, and a newer save. Each case should end with the right state on disk. These faults also stop root, who could otherwise write into any folder. A separate test should simulate a full disk and check that the handler gets the folder and the system's reason exactly once per stretch.